The rich text editor keeps to itself the record of where a paste goes while its text is built, and the check that the editor still shows the same text when the build ends. Other places that put built outside text in later, such as drops, need the same target and the same staleness check, without copying the logic.

Today TRichTextEdit declares a private nested struct, TPendingPaste, holding the serial, the cursor At and a QPointer to the document's root frame. PasteBuilt checks inline that At.document() is the current document, that the root frame still exists, and that it is still document()->rootFrame(). That check matters because replacing the whole text deletes the root frame, so a pointer that has gone null or changed means the paste must be dropped. Because the struct and the check both live inside the class, nothing else can reuse them.

I will lift the struct out to namespace scope next to the bounding functions as TPasteTarget and give it an In(document) method that holds the same three conditions. PasteBuilt then only asks pending.In(document()), and fPending changes type. The behaviour stays the same: a stale serial still returns early, and a replaced or swapped document still drops the paste. A test should cover both cases, replacing the text with setHtml and switching the editor to a different QTextDocument before the build finishes, and check that nothing is inserted in either case.